The bot agent trusts what it finds in its public search tree and what its network returns. If a host sets a position's entry in `mcts->tree` to null, calling `act` on that position, or searching past that position, dereferences a null node. If the model answers NaN or an infinite value or score, the search carries on as if the number meant something. Both cases should be handled in a defined way. A nulled tree entry should be rebuilt. A non-finite model answer should stop the move with a `FatalError` that names the model.

`act` decides between building a new tree and re-rooting the current one by checking only whether `mcts` exists and `mcts->tree` contains the state's id. A key whose node was set to null still counts as present, so `changeRootMCTS` gets handed a null node. `evaluateLeaf` has the same flaw. When it expands a leaf it looks each successor up by key, and if the key already exists it reuses `found->second` without checking it. A null node there, or a node whose `state` is null, ends up as an edge target. I want the lookup in `act` to count an entry as known only when the node is non-null and has a state. Otherwise the tree gets built afresh. In both branches of `evaluateLeaf` that find an existing key, a null node or stateless node gets replaced in place with a new `Node` for the successor. This is a rebuild, not a refusal, because the agent has everything it needs to recreate the node. Throwing would only punish a condition it can repair.

Non-finite output is different, because nothing can repair a bad number. In `predictions`, the value and every raw score arrive straight from the model. A NaN goes through masking and the softmax, and the priors come out as garbage. I check `std::isfinite` on the value and on each score before any masking happens. If one fails, I throw `FatalError` with the model's `resourceName()` in the message, and for a score I also give the action index. Checking before the mask also catches a bad score on an illegal action. That seems right, since a model that produces such a score has broken down. Very large finite values such as -1e300 have to keep working.

The tests should cover several cases. A constant model that answers NaN or inf as the value, or NaN or -inf as one score, should make `act` throw, and the message should contain "the model version0328 answered". A finite extreme model should play normally. Nulling the root's tree entry and then calling `act` again should not throw.